When an engine slot is handed to a new instance, or a stream otherwise has to start over, the multiband module still holds the previous audio: crossover and allpass filter tails, envelopes, per-band delay lines and limiters, the harmonics low-pass history and the bass-tracking level. The new stream can begin with leftover sound and with gain still settling from someone else's signal. The module needs a way to start again from silence without losing its settings. Make-up gain and EQ gain should land on their targets at once, and bass tracking should return to unity.

Today the only way to clear this module is `multiband_reset_state`, and it is a full reset. It zeroes the crossover, final high-pass, envelope and harmonics low-pass histories. It also overwrites `finalHighPass` with an empty filter, memsets each band's whole `allpass` array (coefficients included), and sets `stereoLink` to 0 and `makeupCurrent` to 1.0. For each band it clears the delay and resets the limiter, then re-inits both EQ peaking filters. That is right for bringing a slot up from nothing. It is wrong for a restart, because it throws away designed coefficients and user settings.

I want a restart that clears only what holds past audio. The clearing shared by both paths goes into one helper, `clear_held_audio`. It zeroes the four global histories, then for each band calls `clear_alignment`, which covers the delay line and limiter. It also empties just the two history slots of each allpass section, so the allpass coefficients survive. `multiband_reset_state` calls this helper and keeps its own extra steps, including the full allpass memset, so its result should not change. The side-chain filters stay out of the helper: the reset path sets them up itself, and the restart restarts them itself.

`multiband_restart` calls the helper and then does three more things. It puts the harmonics tracking back at unity, with `trackingGain` at 1 and the level sum and frame count at zero. It finishes each band compressor's make-up ramp onto its target instead of forcing it to 1.0, because the target reflects the current settings. It restarts both EQ filters through a new peaking helper. That helper empties the histories and snaps the gain only when a ramp is running. A filter with no ramp keeps its mixes, including raw coefficients. The other modules get matching restart functions. The engine's registration now raises `chainSatOut` for a new occupant, which is probably what triggers these restarts. I still need to check where that flag is consumed.

A test should run loud audio through a slot, restart it, and then feed silence. It should check that the output is exactly silent from the first frame, with no delayed tail and no limiter or envelope carry-over. It should check that the crossover, allpass and EQ settings still shape a test tone the same way as before the restart. Finally it should check that make-up gain sits at its target, not at 1.0, with a zero step, and that harmonics tracking reads unity.